The account ledger window and the cash/bank journal show their notices and yes/no confirmations through window-local helpers named `say` and `ask`. The stock-in and stock-out documents, and at least one other window, each define their own `tell` helper that builds the same message box over the application title. Several copies of the same small prompt code drift apart over time and hide what the user will actually see. All these windows should use one shared set of message and confirmation prompts, with unchanged wording and flow. The include lists in these files should also be put into a consistent order.

In the ledger window, `AccountLedger` calls bare `ask(...)` and `say(...)` in several places. `amountEntry` asks before overwriting a non-zero amount and reports `AmountRefusal`. `deleteCurrentRow` asks before deleting. `DBGrid1_ColResize` refuses a width change. `Toolbar1_ButtonClick` complains about an empty grid. `newRow` names the missing header field. `print` requires a trading partner. `OfferCashBankPosting` asks whether to post to the cash/bank journal. I still need to confirm where these unqualified names resolve today, probably through `dialogs/form_helpers.h` or something nearby. `CashBankJournal` uses the same pair. The stock documents instead each carry an anonymous-namespace `tell` that forwards to `ui::prompts().message` with a default `ui::Icon::Question` and the session's `AppTitle`.

The cause is plain duplication. Each form grew its own thin wrapper, so the same job goes by three names across the code. The wrappers may also differ in subtle ways, such as the default icon or where the title comes from. I want every window to go through the `core` prompt functions, `core::tell` for notices and `core::ask` for yes/no questions. Any later change to how prompts look then happens in one place.

There are two ways to do this. One is to leave `say`/`ask` in place and make them forward to the core versions. The other is to qualify every call. In the ledger and journal I qualify each call site as `core::ask`/`core::tell`, which makes the dependency explicit and removes the extra name. In the stock files, `tell` is called in many places, so rewriting each call adds noise. There I replace the local definition with `using core::tell;` and include `core/messages.h`. The stock-out file also drops the inline icon-setting from its button loop in favour of passing `b.icon` to `addButton`, and the stock-in file does the same.

The main behavioural risk is the icon and title. The removed local `tell` always defaulted to `ui::Icon::Question` and the application title. I need to check that `core::tell`'s defaults match, or that no caller relied on a different default. For `ask`, the calls gate real actions: overwriting amounts, deleting rows, and posting to the cash/bank journal. A "no" must still return early exactly as before. In `amountEntry`, `ChangingEntry` is set to true before the question, so a refusal still leaves it set. I keep that ordering untouched.

In this file I also move `dialogs/form_helpers.h` and `dialogs/pick_list_dialog.h` below the `core/` headers so the include block is alphabetical. The other files get the same reordering. This file gains no `core/messages.h` include of its own, so I still need to verify that `core::ask` and `core::tell` are reachable through an existing header. If not, I add the include. Any other windows still using `say`/`ask` or a private `tell` should probably be swept as well.

A test should drive a fake `ui::prompts()` and check three things. Declining the confirmation in `deleteCurrentRow` leaves the row in place. Declining in `OfferCashBankPosting` opens no journal. Each refusal path, such as an empty grid on `Table_Delete` or an empty partner on `print`, shows exactly its existing message text with the application title and the expected icon.